Mail accounts can only be POP3 today, so people whose provider offers only IMAP, or who want their messages left on the server and sorted into folders, cannot be checked. Each account should be able to pick POP3 or IMAP, and for IMAP name the folder to watch. Accounts saved before this choice existed must keep loading as POP3 on INBOX.

Right now the account struct only describes a POP3 account. The header comment says so, and it has no field for the protocol or for a mailbox. Its fields load from and save to numbered keys such as Tls1 and Authmech1, with each struct default acting as the value when a key is absent. So the cleanest way to add the choice is two more fields with defaults: Proto as a qint16 that defaults to 0, and Folder as a QString that defaults to "INBOX". A store written before this then reads as plain POP3 on INBOX with no migration. I'm adding named constants for the two protocol values so that the editor and the checker don't compare against bare 0 and 1. The defaulted operator== picks up the new fields without any change.

The load and save code needs the matching Proto and Folder keys. The account editor needs a protocol combo box, a folder box, and default ports that follow both the protocol and the TLS choice. Tests should check three things. An absent account gives kProtoPop3 and "INBOX". A save writes Proto1 and Folder1, including a non-ASCII folder name. A store with those keys removed still loads as POP3 on INBOX and keeps its other fields, such as Hname.